The tests that need an X display rerun themselves under xvfb-run, and then drive the window with xdotool. xvfb-run picks its display number from a low, well-known range. Whatever environment the test run inherits, such as a Wayland session or DISPLAY=:0, can leak into the child. The rerun test may then talk to the wrong server, or another program's windows can land on the test's display. The rerun should use a virtual display that belongs to that test alone, and the child should see that display and no other. Where Xvfb is missing, the test should be skipped.

Today RerunUnderXvfb checks that xvfb-run, xdotool and timeout are on the path. It then starts the same test binary through `xvfb-run -a -s '-screen 0 640x480x24'` with the child marker variable set and leak detection turned off. The child inherits the rest of the environment untouched. That includes WAYLAND_DISPLAY, which can steer SDL away from X entirely, and whatever SDL_VIDEODRIVER the parent had. `-a` makes xvfb-run search from 99 upward. That range is shared with other servers that choose their own number, so the test has no guarantee that the display is its own. RunXdotool goes by window title, so a stray window with the same title on a shared display could also be matched.

The shared program-run header already has a VirtualDisplay class. Its Start takes the screen geometry, Name gives the display name, and Stop ends the server. It is also gaining a random number drawn from a high range, with retries when that number is taken. The other X test fixture moves onto it too. I want the rerun to use the same class, so that one piece of code decides where test displays live. That also lets me drop this header's own OnPath in favour of the one the program-run header provides. One alternative is to keep xvfb-run and only scrub the environment, but that still leaves the number choice to xvfb-run, and that choice is the actual collision. Another is to copy the `-displayfd` pipe dance here, but that is exactly what the other fixture is deleting.

So the rerun now requires Xvfb on the path instead of xvfb-run. It starts a 640x480x24 VirtualDisplay and skips the test when the display fails to start. That skip is separate from the not-installed skip, so a broken server does not read as a test failure. The child command becomes `timeout 300 env -u WAYLAND_DISPLAY DISPLAY=<name> SDL_VIDEODRIVER=x11` plus the existing marker and ASAN options. That pins the child to X on our server. The parent's own environment is never modified, which matters because other tests in the same process run after this one.

I stop the display explicitly right after std::system returns. The log is then read as before, so the existing parsing of the child's result, including the NO-DISPLAY mark, stays the same. VirtualDisplay's destructor would also stop the server on an early return, but early returns only happen before anything has been spawned. xdotool in RunXdotool still relies on DISPLAY in the child's environment, which now names our server. The header comments need rewording to say "a virtual X server of its own".

A test should show that the rerun child sees only the test's display. With DISPLAY pointing elsewhere and WAYLAND_DISPLAY set in the parent, an xdotool-driven test should still find its window and pass. When Xvfb is absent, the test should be reported as skipped, not failed.